Adding a file whose probe never finishes hangs the program: a file on a stalled mount, or a named pipe with a video's name, keeps the encoder's report open forever, and the thread that waits on it never comes back. A probe should give up after a bounded time. The file should then be added with an empty length and size rather than blocking the user.

Today ProbeMedia takes the launcher plus a std::unique_ptr<ChildProcess> slot. It starts the encoder into that slot, so TerminateEncoder can reach "the encoder started last". It then holds the thread until the report ends, with nothing limiting how long that takes. runEncoder reads with a ReadWait mode and then waits for exit the same way. So a source that never hits end-of-file never returns.

I'll give runEncoder a QDeadlineTimer and have read and waitForExit report a timeout as an empty optional. That sets a timedOut flag, and the encoder is still killed afterwards. A probe is a short job its caller waits on, so it gets a process of its own. The shared slot goes, and so does the <memory> include. ProbeMedia gains a timeLimitMs parameter defaulting to ProbeTimeLimitMs (10000), which lets the window shorten it through setProbeTimeLimit.

A timed-out probe must return an empty length and size, never a partial cut from whatever arrived. Results still start empty for each probe. The runEncoder tests move from ReadWait to waiting versus signals.

Tests should pin down two cases. A fake encoder that sleeps past a short limit should come back within time with empty values. A normal probe should still parse as before.